The graph writer that emits the menu map in DOT format has two copies of the rule for fading a colour when a route is highlighted. A private member on the writer applies the writer-wide faded flag, and a separate lambda inside the node-writing method applies a per-node flag. Both do the same string building, which makes the rule easy to change in one place and forget in the other. Please fold it into a single definition, tidy the nearby long lines and member comments, and keep the generated graph byte-for-byte unchanged, with or without a route.

Today `Writer` has a private `colour(rgb)` that quotes the colour with `kFaded` appended whenever `fFaded` is set. `fFaded` is true whenever a route was passed in. `node()` cannot use `colour`, because a node on the route must stay vivid even when the rest is faded. So it defines its own lambda, `shade`, which captures `faded = fFaded && !onRoute` and repeats the same expression. The two differ only in where the flag comes from, so the natural single form takes the flag as an argument.

I will make it a free function next to `wrapped` and `label`. It takes the rgb string and a bool and returns the quoted colour with or without the faded suffix. It needs no writer state, so it does not belong as a member. The other options the code suggests are to keep `colour` and have the lambda call it, or to give `colour` an optional flag. Both still leave two names for one idea and hide which flag is in force. Passing the flag explicitly at every call makes that visible.

In `node()` the three calls pass the local `faded`, so borders, fills and font colours stay the same. In `edge()` the faded branch runs only in the `else if (fFaded)` arm, after the on-route check, so `fFaded` is always true there. Passing `true` directly is therefore equivalent to the old `colour(kInk)`, and it says plainly that an off-route edge in a highlighted graph is always faded. The on-route arm still writes `style=bold, penwidth=3` and no colour. With an empty route no fade is applied anywhere, as before.

While I'm here I will document the two members. `fTarget` is the end of the route or empty, and `fFaded` means everything off the route is faded. I want `fTarget` declared first, with the constructor's initializer list in the same order, so the compiler's reorder warning stays quiet. Neither initializer reads the other: `fFaded` comes from `route.empty()` and `fTarget` from `route`. So the order change is harmless. `fRoute` is still filled in the constructor body by walking `from` links through `fNodes`. That needs `fNodes` to be initialised first, and its declaration still comes before the others.

The other edits are cosmetic. In `buildNodes` I bind `kCompoundCommands[i]` to a const reference to shorten a line that ran too long, and I break the long edge-output statement and the node `penwidth` clause at better places. The penwidth expression `(node.refused ? 3 : 1) + (onRoute ? 2 : 0)` stays exactly as it is. Other callers of `colour` should not exist because it was private, but I'll grep the file to be sure nothing else used it.

A test should pin the output as a golden comparison in three cases: no route, a route to a nested place, and a route through a refused or warning node. It should check that on-route nodes and edges carry no faded suffix, that off-route nodes and edges do, and that nothing changes when the route is empty. If such golden output already exists, it should pass untouched.